The table tool (dump, resave, CSV export) reads and writes files with a default-constructed binary or CSV stream format. It ignores the settings the organiser's data module uses for its own files, so it can misread those files or write ones the app reads differently. The tool should use exactly the application's save-format settings, binary and CSV, so its output matches what the app expects.

Right now loadTable, resaveTable and exportCsv each build a bare TBinaryStreamFormat or TCSVStreamFormat. Those defaults are not the data module's SaveFormat settings, which include saving the index, the field definitions, blobs and non-visible fields, and loading from start. The tool fixtures in the tests carry their own configureSaveFormat copy "so that a tool that reads its files otherwise is caught". So the tool is the thing that reads files otherwise. I don't want to add a third hand-written copy of those flags. The settings should live once in organiser/core/Schemas.h, and every format should be constructed from schemi::impostazioniSaveFormat(), or from impostazioniSaveFormatCSV() for CSV. The fixtures and bench should also stop spelling out the agenda and rubrica field lists and use the shared definitions.

Load and resave need the same settings, or a round trip could quietly drop indexes or definitions. Includes move to project-rooted paths at the same time. A test should save a table through the app's format, run the tool's dump and resave on it, and check that the bytes and contents match. It should also check CSV export against the app's CSV settings.